Button styling currently applies only inside windows that the program sets up itself. Message boxes, file dialogs and other windows that Qt or the desktop create show plain buttons instead, with no clear keyboard focus frame, and their tooltips look different. That makes the program look inconsistent. It also makes it harder to see where the keyboard is in those windows. The buttons, including their focus border, and the tooltips should look the same in every window the program shows.

Right now applyWindowLook sets the palette and the application font, then sets the kButtonStyle sheet on the window it is given. A per-window style sheet only reaches that window's children. Any top-level window made elsewhere, such as a QMessageBox or a QFileDialog, never gets it, so its buttons lose the gradient, the hover colour and the 2px focus border. The existing comment already says the font problem was fixed by making the font application-wide. The button style has the same scope problem and needs the same kind of fix.

I'll move the style into its own unit, a program_style_qt header in ui, with a function useProgramStyle that installs it for the whole application. That way other code that opens a dialog before any window exists, or without going through applyWindowLook, can call it too. Calling it from applyWindowLook keeps today's callers working. The function should probably apply the sheet only once, or compare it with the sheet already set, because applyWindowLook runs for every window. Re-setting an application style sheet repolishes every widget, which costs time. I'll also reword the font comment, since the style-sheet reason it gave no longer holds.

Some things still need a look. Any widget-level sheets elsewhere would now be layered over the application sheet. Any code that reads window->styleSheet() would now find it empty. The left-align property selector has to keep working application-wide. A test should show that a QMessageBox opened after applyWindowLook has buttons that match the program's style, including the focus border. It should also show that calling applyWindowLook twice leaves the application style sheet unchanged.